Painting a layer full of separate lines is slower than it needs to be. Every line entity reaches the paint engine as its own two-point polyline call, and every entity smaller than a pixel gets its own points call, even when they all share one pen. Plain one-pixel solid lines of one colour give the same picture in any order, so they should reach the engine together in as few calls as possible. The picture must not change: pen changes, the order against text and arcs in other pens, culling of off-screen entities, and the pixels arcs light must all stay as they are.

Today the device context gathers drawing into chains: lines that continue from one another become one polyline, painted in one call with its pen when the chain ends. A move elsewhere ends a chain, so a layer of separate line entities gives one Polyline call of two points per entity. The layer test with four green and red lines expects four Polyline calls, each with two points, and three pen changes. A pen change is already avoided when the pen stays the same. The call itself is the cost that remains, and a sub-pixel entity likewise gives one Points call each.

The cause is that a chain's end is the only moment anything is painted. A single-segment chain cannot be merged with the next one as a polyline, because the two are not connected. Lines in a solid hairline pen do not need to be connected, though. Painted over or exclusive-or, lines of one colour light the same pixels whatever order they come in. So I let such one-line chains wait and paint them all at once through drawLines when something in another pen or another kind of drawing comes, or when the context is flushed or ends. I keep polylines for dashed or wide pens, because a dash pattern has to run on along a whole chain and joins matter for wide pens. Batching those would change the picture.

The ordering cases are what must hold. A line, then text, then a line must still give Lines, Text, Lines, with the green pen restored for the last call. If a line is waiting and an arc in a red pen follows, the waiting green lines are painted first, then the red arc's polyline, then the next green arc. Sub-pixel entities fold into one Points call with both pixels. An entity beyond the painted area must still cost nothing, so the one visible line is a Lines call of count 1. The layer test then expects three calls of counts 2, 1 and 1, and still three pen changes.

Arcs also change. A small arc on the device is drawn as the chain of its own pixels, and a larger one in chords. On a painter other than a raster image, such as a printer's or the recording engine in these tests, the painter still gets exactly the pixels that working out every chord gives. So the chord-pixel test should call dc.Arc rather than DrawArcChords and check that claim. The expected call kind needs a third case. One pixel is Points. Two pixels are a single-line chain, which in the hairline pen now waits and comes out as Lines. More are a Polyline.

For this, the recording engine's integer drawLines has to record the ends of each line, first and second point in order. Then the test can check that the batched call holds both lines' device endpoints: 50,250 to 300,200, then 50,200 to 300,150. The float overload can stay as a count only, as the other calls are. The struct comment should mention that line calls now carry their ends.

The test names must follow the new behaviour. "Each entity is one call" is no longer true, so it becomes one saying lines in one pen wait for one call. A new test covers the chain in another pen painting the waiting lines first. The raster-side comparison of pixel-chained arcs against the old chords lives with the repaint tests and probably needs its own look.